The test support helpers can only read memory figures for the current process, through /proc/self. Tests that start child processes need the same "Name: N kB" readings for those processes too, from their status or smaps_rollup files, so they can check memory use.

Right now statusFieldKiB opens /proc/self/status directly, reads it as Latin-1 and hands the text to procFieldKiB. It returns -1 when the open fails. The parsing is already generic over any "Name: N kB" text, but the file access is hard-wired to self and status. I want a small reader that takes a pid and a file name, such as "status" or "smaps_rollup", and returns the file's text. It should return an empty string when the file cannot be read or the pid is not positive. Returning empty text rather than -1 works because procFieldKiB on empty text should come out as missing, so it probably still gives -1.

statusFieldKiB then reads its own status by pid, using QCoreApplication::applicationPid(), rather than the self link. That keeps one code path for every process. The header has to declare the new reader. A test should check three things: the current pid's status still gives a VmHWM value; a pid of zero or less gives empty text; and a file that is not there gives empty text.